When a print's filter fails, the print server stops that job, and the check reports it as "stopped", as if it were waiting on a stopped printer. If the printer itself keeps going, the job really waits until someone restarts it by hand, and it would then print with no record kept. It should be reported as a failed print, and the job should not be left able to print later. Separately, a job waiting on a printer stopped by hand shows no reason, because only the printer says why. The printer's reason should be shown then.

Today `Settled` treats `IPP_JSTATE_STOPPED` like a job that waits on a stopped queue and returns `Kind::Stopped` with the job's own message. A pending job on a stopped queue also gets `Kind::Stopped` with `job.message`, and `Taken` passes along whatever message it is given. That wording fits a printer that is stopped, where the job goes on when the printer goes on. It does not fit a job the server stopped because a filter failed while the printer stays up. That job sits until someone restarts the job itself, and if they do, it prints without our record of it. From the user's side that is a failed print, and the job should be cancelled so it cannot come out later.

The second gap is the reason text. When a printer is stopped by hand, or by another job's backend, the jobs waiting on it usually carry no `job-printer-state-message`. The printer carries `printer-state-message`. So I will have `AskQueueState` request that attribute as well and store it in a new `message` on `QueueState`. A small `StoppedReason` helper then prefers the job's message and falls back to the queue's. Every place that builds a Stopped outcome will go through it, including `Taken`, which will take the whole `QueueJob` and not a bare message. Where the server kept no record, it gets an empty `QueueJob{}`.

A stopped job needs a server request, and `Settled` is a pure function of the job, queue and hand-over, so I will not put that request in it. `Settled` will return nullopt for `IPP_JSTATE_STOPPED`, and the follow loop will check for a stopped job first and hand it to `ServerStopped`. That function asks the queue state again, because the state we hold may be a poll old and the backend may have just stopped the printer. If the fresh answer fails, it keeps the old state. If the printer is stopped, the job waits with it and the outcome is Stopped. Otherwise the outcome is Failed with the reason, and the job is cancelled through a new `CancelJob` request. If the cancel is not answered, I will not assume failure. `Cancelled` asks for the job once more and counts NotFound, canceled or aborted as cancelled. Only when none of these holds is `leftOnQueue` set, so the caller can say a job is still there.

One edge case needs care. When the hand-over itself was refused (`handOver.failed`), there is no job of ours to wait on. A stopped job found then is probably an earlier print whose job could not be cancelled. Cancelling it on behalf of this print would be wrong, so that path returns Refused with the hand-over's reason before anything is cancelled.

Other pieces move with this. The request header gains `CancelJob` and the queue message, and the header comment now says the check asks the server to do one thing. Cancelling may end several jobs in the same second, and the server lists ended jobs newest second first with the lowest id first within a second. `AskRecentlyEndedJobId` probably needs to ask for a batch of recent ended ids and take the highest, not just the first one listed. The test support needs `stop` to take a reason, and a job count that sees every user's jobs in any state. That count should also tell cancelled jobs apart from the rest.

Tests should pin down three things. First, a queue stopped with a reason yields Stopped carrying the printer's reason even though the job says nothing. Second, a filter failing on a printer that stays enabled yields Failed, and afterwards no job on the queue remains uncancelled. Third, a refused hand-over with an older stopped job present yields Refused and leaves that older job alone.